The notifications page and the bell's dialog each read the notifications list their own way. The page's reading lives among the profile, clinics and support requests. Both views should share one reader of the list and one way to mark a note read, so they show the same thing for the same reply.

Today MoreRequests holds readNotes, which accepts either a bare list or an object whose `data` member is the list, plus notePath for marking one notification read. NotificationsScreen sits under features/more and calls the generic fetch with `/notifications` and readNotes. It also borrows glyphs and the serverText helper from MoreWidgets. The bell's dialog probably has its own path to the same list. I want one notifications module, NotificationList, to own reading the list, fetching it with an optional per_page, and building the mark-read path. The screen moves next to it and keeps its own glyph constants and title label setup, so it no longer depends on the More feature.

The More header then drops readNotes, notePath and the AppNote include, and its comment stops mentioning notifications. Any other callers of MoreRequests::readNotes or notePath still need a look. A test should pin down that the page and the dialog show the same notes, empty state or error for the same reply, in both the list and `data` shapes. It should also check that marking everything read goes through the inbox to /notifications/read-all.